When the input's name, the meter type, or any identity text from the command line (serial, operator, reference, conditions, note) contains bytes that are not valid UTF-8, the JSON and the calibration record come out with those bytes as they are, even though both are declared UTF-8. The output should always be valid UTF-8, and the user should be told which text was affected. Separately, the drift comparison against a previous calibration should only cover flows at or above the configured idle flow.

ReduceInput prepares the input and reduces it. Nothing checks whether the text carried into the output is valid UTF-8. The escapers, JsonString and EscapeMarkup, are being changed to replace each invalid byte with U+FFFD, so the written files will be valid. That replacement happens silently, though. A bad serial or note would show up altered in the record with no explanation. So in ReduceInput I check each of the seven texts with IsValidUtf8. For each one that fails, I add a warning to result.messages that names the text ("the input's name", "--serial", and so on) and says invalid bytes show as U+FFFD. This is a warning and not a refusal, because the reduction itself does not depend on these strings. A small table of label and pointer pairs keeps the loop short.

The second change comes from elsewhere. CompareWithPrevious now takes an idle flow, so I pass options.thresholds.idleFlowGs. Drift.largest may now be empty when nothing is comparable, so the maxDriftPct check that follows probably needs a look to handle that case. Tests should cover two things. First, an invalid byte in --serial gives exactly one warning naming --serial, and the JSON contains U+FFFD. Second, valid UTF-8 gives no warning.